When a channel cannot write its data file, its data waits in a queue file, and there are three problems with that. A queue file that has already been copied into the data file but cannot be removed afterwards must never be copied a second time, or the data file gets duplicate records. Prefix and extension settings that give a name no file can have (empty, ".", or over-long) must still produce a working data file rather than a queue that grows forever. A data file that stays unwritable should be logged once per episode, not on every append.

The queue path already works in the ordinary case. While a foreign lock holds the data file, appends go to a queue file. The next append that can reach the data file copies the queue in first, so "before;held;after" comes out in order and the queue file is gone. What is not pinned down is the step after that copy. If the queue file cannot be removed, the next flush probably finds it again and appends its contents a second time. Nothing in the current tests rules that out.

There are two different ways the removal can be refused, and they need different answers. If the queue file itself is append-only, it can be neither removed nor truncated, so the channel has to leave it for good, log the situation once, and queue further data in a new file. If only the folder forbids removal, the file can still be emptied. The channel should then truncate it to zero and keep using the same path, with no error line. I want one parameterized test covering both: an append-only flag on the queue file, or an immutable flag on its folder. Setting such flags needs privileges a test run may lack, so the test skips when the flag cannot be set.

In the append-only case the test checks that the old queue file still holds its 4 bytes, "two;". It checks that the queue path has changed and that the exact log line appears exactly once after a short event pump. In the folder case the same path stays in use, its size is 0, and that line never appears. In both cases the data file reads "one;two;three;four;" and the status shows an empty queue. Queueing must then keep working. With the data file locked again, "five;" gives a queue of 5 bytes, and the next append puts it in ahead of "six".

Separately, file names. A prefix and extension that are both empty, a bare ".", or a 300-character prefix give names that cannot be files, so today every write fails and data piles up in the queue. The name-building step should map these to valid names within the 255-byte limit, keeping the extension when it can. The name rules are tested in the paths tests. Here I only need the end-to-end effect: for each bad setting, an append lands in a real file and the queue stays empty. Each case deactivates and destroys its channel and removes the file, so the cases don't interfere with each other.

Last, the log noise. Making the data file path a directory, with extension "dir", forces a write failure whose cause is "Is a directory". Two appends and an explicit flush must leave 8 bytes queued. They must produce exactly one line saying the data file cannot be written and the data is kept in the queue file. Once the directory is removed, one append delivers "one;two;three". Recreating the directory starts a new episode, so the line has to appear a second time. The once-only state therefore has to reset after a successful write, and probably also when the cause changes.

The implementation side needs the storage layer to tell apart "cannot remove", "can truncate" and "cannot write, with errno text". It also needs a switch to a new queue file when the old one is stuck. The test file additionally needs the storage header, the inode-flag helper, QDir and QFileInfo.